The motion and distortion transition tests each carry their own near-identical copy of the check that the first frame is exactly picture A and the last exactly picture B, along with their own case struct. The two copies have already drifted apart: they draw frames differently and report failures differently. I want one shared check, so every transition family is held to the same start/end guarantee and failures name the case in the same way.

At the moment the motions test loops over kMotions and, for each size, frame count, parameter value and row order, renders frame 0 and frame n−1 on their own through CTransitionRun::Frame. The distortions test instead renders every frame in order on a single Prepare through a file-local Sequence helper, and its key can be null. The failure text differs as well: the motions Describe includes the row order, and the distortions message does not. I'll lift the case struct, Sequence and one checking routine into the shared test support, using the distortions form, which draws all frames in order. That form is stricter and matches how a render asks for frames, so motions get a tighter check. Its null-key handling also covers both tables.

Each file then makes its local SCase an alias of the shared struct and keeps its own table, so the {name, key, values} entries need no edits. The shared message has to cope with a null key and should state the row order. Sequence's default bottomUp argument moves to the header declaration. The distortions file keeps using Sequence for its other tests. Its own Describe probably stays for those. The tests should still pin exact A on the first frame and exact B on the last for sizes 64×48, 61×37 and 36×70, for n of 2, 3, 4 and 25, and for both row orders.